Report drawing relies on global print margins (PrintMarginX/PrintMarginY) and a separate InitPrintMetrics call. Every caller and test has to set these up in the right order, or the output lands in the wrong place. Each form should carry its own sheet placement, and the data sheet tests should stop poking globals.

Right now the data sheet test's init sets PrintMarginX and PrintMarginY to -2.0 by hand. The geometry test calls InitPrintMetrics before drawing a bare record block. The reference test calls InitPrintMetrics again after Draw, and DumpPages probably depends on that to convert dots back to sheet units. That is hidden ordering. DrawDataSheet also overwrites the globals itself. Once the data sheet form owns its origin, so that DrawRecordPage sets DataSheetPage.origin on the canvas and TFormPages handles paging and footers, the test has nothing global to prime.

In init I set SheetUnderTest() to DataSheetPage.origin, which probably tells the dump helpers which origin to read back with. The geometry test draws a lone block without DrawRecordPage, so it has to set the canvas origin itself. The late InitPrintMetrics call goes away. The existing L/T coordinates and the datasheet.txt reference should still match unchanged, which shows the -2.0 margins map exactly onto the new origin.